Checking registry references for missing files asks the file system about every path on its own. Many broken references name files in a folder that is itself gone, so the same fact gets settled again and again. One answer about a missing folder should settle all the paths inside it.

Today FileAnswers::FileExists and FolderExists each go straight to Remembered, which caches answers per exact path. Neighbouring references in a deleted folder therefore each cost their own file-system query. I want both checks to first ask whether the parent folder exists, through FolderExists itself. The parent's answer is then cached and reached the same way, climbing to the drive root. That climb ends because ParentFolder is empty for "C:\" (anything under four characters).

The risk is a parent taken from the text that is not the folder the system would really use. "C:\x\..\Windows" exists even when "C:\x" does not. Names ending in a dot or blank, doubled backslashes, forward slashes, wildcards, stream colons and UNC or device forms also get reinterpreted. A naive split on the last backslash would wrongly report such files missing. So ParentFolder accepts only a drive letter, ":\" and single-backslash-separated names, and returns empty otherwise, which skips the shortcut. A trailing argument such as "lib.dll -u" still yields its folder, which is harmless. The test should pin the drive root, each kind of rejection, and ordinary nested paths.